The fields of a compiled waveform step are called Code1 and Code2, so nothing in the code says which is the voltage converter code and which is the current one. They should be named for what they hold, so that code writing and testing download tables is readable and harder to get wrong.

TDownloadStep holds two int16 converter codes and a uint16 tick count. Its comment says these are the voltage and current codes, and FillTable fills the first from the voltage curve and the second from the current curve. The names Code1 and Code2 still hide that, so every reader has to check FillTable to know the order. I'll rename them VoltageCode and CurrentCode in the struct. That is clearer than adding comments at each use, and it is in the same spirit as the other meaningless numbered names being renamed in this pass, such as Properties1Click becoming FilePropertiesClick.

The order of the lines written for newer firmware stays the same: AddDownloadLines still emits the voltage code, then the current code, then the ticks. Only the names change. Every user has to follow: FillTable, AddDownloadLines, the random-waveform range asserts, the comments describing the three lines per step, and this test file's Steps helper and its check that step 5's voltage code stays zero. The expected tuples keep their order, so the existing cases still pin down which code comes first.